The check for whether two paths reach the same database file, by device and inode, is written out twice: once in EsBaseDatosAbierta and once in mismoArchivoONinguno for pending replies. Both should use one shared answer, so the two places cannot drift apart.

EsBaseDatosAbierta stats the open connection's path and the given path, then compares st_dev and st_ino. That is why this file includes sys/stat.h. mismoArchivoONinguno in the pending-replies code does the same comparison with its own stat calls. The only difference is that it first treats a missing `otra` (ENOENT) as a match. The device-and-inode rule is a file-identity question, and DatabaseLock already deals with files on disk, so I'll give it a static sameFile(a, b). It returns false when either stat fails and is documented in the header. Both callers will use it.

EsBaseDatosAbierta still checks isOpen first, and after this it no longer needs sys/stat.h. mismoArchivoONinguno keeps its own first stat so it can tell ENOENT apart from other errors. That stats `otra` twice, but the ENOENT behaviour stays as it is. A test should check that a hard link or an alternate path to the open file counts as the same file, a different file does not, and a missing path gives false.